Removing a text from the middle of a TextCollection breaks the keys that come after it. Lookups and edits by those keys stop finding their own items. After any removal, every remaining key should still reach the right item, in the right order.

The existing test only removes from the ends, so the collection has never been checked with a key that sits after the removed one. The texts container is indexed from 1: Item(2) returns the text most recently appended as "k1". The key lookup probably stores a position per key. If RemoveText drops the item but leaves later positions alone, "k3" points one slot too far. It then lands on the wrong item or past the end, and EditText writes to the wrong place. I need to check how GetText, EditText and Keys() turn a key into an item. Every stored position after the removed one has to move down by one. Rebuilding the whole mapping would also work, but shifting only the trailing entries is cheaper and matches how removal already works.

The test should build k2, k1 and k3, then remove k1 from the middle. GetText("k3") must return the very same item pointer, and "k2" must still read "two". GetText("k1") must give nullptr. Editing "k3" must change Item(2), which shows the edit goes to the shifted slot. Keys() must read k2 then k3, so the order survives the removal.